The journal's table of analysis spots costs too much to fill when a period holds many entries. Every spot shown gets its own separately allocated row object, and each one holds its own reference to the summary. When the table is sorted by date with newest first, the rows arrive oldest first, so the table reorders all of them and announces a full reset each time it is rebuilt. I want rebuilding to stay cheap for large summaries, with no wasted reordering in the usual date sort. The rows shown and their order must not change.

Today `rebuildRows` keeps `rowsSummary_` and a vector `rowOf_` with one `ExtDataRowPtr` per spot of the summary. For each counted index found in the period, it creates a row on first use with `ExtDataRow::of(AnalysisSpotRow(current, at))`. That is one heap allocation per row, and each `AnalysisSpotRow` carries a shared pointer to the summary and a cached `timeMs_`. `countedIndicesBetween` gives the indices in time order, but when the controller sorts by `AnalysisSpotColumns::date` descending, it has to reverse everything. Its `sortByKey` always reorders and announces a reset.

I will replace the per-row objects with one block, `AnalysisSpotRows`, built per summary. It holds contiguous entries and `ExtDataRow` slots. `AnalysisSpotRows::row` hands out an aliasing `ExtDataRowPtr` that keeps the whole block alive, so each row's data is filled in on first use and reused on later rebuilds, as `rowOf_` did. The block is dropped when there is no summary. It is rebuilt when the summary pointer changes or its `size()` no longer matches `spotCount()`. Loose spots, as used in tests and the benchmark, go through `AnalysisSpotRows::rowOf`, which makes a one-entry block that owns the spot. The other option was to keep `rowOf_` and only presort, but that would leave the per-row allocations in place.

For the order, I add `inDisplayOrder`. When the sort column is date and the sort is descending, it walks the found indices from the end, one run of equal `timeMsAt` at a time, and keeps each run in its ascending order. That should match what the stable sort does with ties. I still need to check that the date comparison really treats equal times as equal in descending mode. `sortByKey` then gains an in-order check: if no key is less than the one before it, it returns without touching anything or announcing anything. For any other column, the found order passes through unchanged and sorting works as before.

Tests should check that `sortByKey` on items already in order, ties included, reports nothing and leaves the list as it was. They should also check that spots sorted through a real controller using `rowOf` come out in the same order as before, including ties within one time under date descending. The `sortedSpots` helper and the benchmark need to move to `rowOf`.